The command-line tool cannot yet change individual configuration settings, download history, or upload the MQTT client certificate and key. Today the only PEM-to-DER handling for certificates and keys sits inside the GUI's drop check, and it is tied to alerts. The set of configuration values the configuration page offers is also kept only on the page. Scripts need `config set KEY=VALUE...`, `history [--csv FILE]` and `cert upload CERT.pem KEY.pem`. These should check and convert files the same way the GUI does, and offer the same choices, so the two never drift apart.

Right now IOTRunner::validateDrop does two jobs in one. It decides whether a dropped certificate or key is usable and converts it, and it reports the outcome through the alert and amendData signals. It accepts DER as it is. It parses PEM, emits an alert saying the data will be converted, and then emits amendData with the DER bytes. If neither format parses, it alerts with an error and returns false. A command-line upload has no use for alerts or amendData. It just needs the bytes the device should receive, or a reason why there are none. Because of that, the conversion logic cannot be reused as it stands.

So I'm splitting it out. A static deviceFile takes the filename and data and returns an optional QByteArray. It sets a converted flag when it turned PEM into DER, and it fills an error string when it returns nothing. Any filename other than the MQTT cert or key passes through unchanged. validateDrop then becomes a thin wrapper that keeps its current behaviour. On failure it alerts with the error and returns false. When conversion happened, it alerts with the certificate or key message, picked by filename, and emits amendData with the converted bytes. DER input still returns true with no alert. I made it static because the command-line request parser probably builds the certificate and key fields of the request before any runner exists. That also avoids the alternative of duplicating the QSslCertificate and QSslKey handling in the CLI.

The configuration choices move into a shared ConfigChoices class. The CLI uses it to check `config set` values, and the runner exposes it to QML as configChoices, so the page and the tool offer the same values. Separately, reportSaved now emits a new fileSaved signal with the local path, a flag, and the error text. The CLI can wait on that for `history --csv` instead of scraping alert text. The QML page still needs a look so it reads its choices through configChoices.

Tests should pin down the behaviour of deviceFile. DER certificates and keys come back byte-identical with converted false. PEM comes back as DER with converted true. Garbage yields nullopt and the "Invalid certificate data" or "Invalid private key" error. Any other filename passes through untouched. A test for validateDrop should confirm it still emits amendData only when conversion happened.